The ASCII case helpers for lowering, raising and case-blind comparison are copied into many files: dataset deletion, dataset name checks, sim names, terminal prompts, card file names, and race card parsing. The copies differ in small ways. There should be one shared set that every caller uses, so they all behave the same and only one version has to be maintained.

In this file, sameDatasetName compares lengths and then each byte through a private lowerAscii that folds only 'A' to 'Z'. Other files carry the same logic under other names: sameIgnoringCase, equalsIgnoringCase (two versions), and equalsIgnoreCase in the track code file, along with lower and upper char helpers. One equalsIgnoringCase in the terminal prompt uses std::tolower, which depends on the locale, so its results can differ from the ASCII-only copies. I am moving all of them to one header and having sameDatasetName forward to equalsIgnoreCase. I am keeping sameDatasetName as the dataset-level name instead of making its callers switch to the new helper.

The shared helper has to fold ASCII letters only and must reject strings of different lengths, as every copy here does. For the terminal prompt, that means bytes above 127 no longer fold through the locale. That is probably fine because its inputs are y, yes, n and no. The new header must also supply upperAscii for a single char and for a string_view, and lowerAscii for a char. Tests should check that mixed-case dataset names match, that names of different lengths do not, and that non-letter bytes are compared exactly.